The parameter-entry dialog has no test for its Calculator button or for the Escape key. We need coverage that pins down the expected behaviour. When the calculator cannot be launched, the user sees exactly "Calculatrice non trouvée !". When the launch works, no message appears and exactly one launch is attempted. Pressing Escape must not close or cancel the dialog, because Cancel has to stay an explicit choice. Without these checks, a change to the dialog could break any of this unnoticed.

The Parametres fixture already drives the dialog. It uses Nouveau, queues interactions through Puis, clicks buttons by object name with Clique, and reads state afterwards through Messages, etat.Annulation and the fake plateforme. The button wired as Commande4 ("&Calculatrice") asks the platform to start the calculator. The fake records each attempt in plateforme.demarrages and reports success or failure through demarrageReussi. Nothing currently checks the failure message, the launch count, or what Escape does to this dialog.

I'll add one test, CalculatriceEtEchap, with two passes. In the first, demarrageReussi is false. I click Commande4, press Escape with QTest::keyClick, and assert the dialog is still visible. Then I click Commande2 to cancel explicitly. After SaisieParametres returns, demarrages should be non-empty, the only message should be "Calculatrice non trouvée !", and etat.Annulation should be 1, which proves the cancellation came from the Cancel button. For the second pass I clear demarrages and the host messages and set demarrageReussi to true. I click only Commande4, then expect exactly one launch and no messages. Clearing between passes matters, or the first pass's message and launch would leak into the second pass's assertions.

I'll put the test in its own reopened quelor and anonymous namespace block, after the existing tests, so it stays separate. While in the file, I'll also split the overlong expected-string line in FraisageParDefautEnregistreNEtM into concatenated literals. The searched text stays identical. The dialog code gets the same kind of line wrapping, and its value labels get a fixed vertical size policy.